A unit that answers late but still within the one-second reply time-out is sometimes treated as silent: identification or a block read fails now and then. Pauses on the link can also end slightly before the requested time. Replies that complete within the second should be accepted every time, and a pause should never be shorter than asked. Separately, when two virtual units are started on the same link path, the link should belong to the newer one, and stopping the older one should leave it alone.

As things stand, the time-out timer is a plain QTimer with its default type, which is coarse, so it may fire somewhat before its interval is up. Remaining time is also converted to whole milliseconds, and rounding down makes it shorter still. A reply that lands at about 950 ms can therefore lose to a timer that fires early. Pausing probably has the same exposure. I plan to make the link's timer precise. I will also round the remaining nanoseconds up when converting to milliseconds. Even so, the timer alone should not decide that time is up, because a caller may pass in its own timer that still fires early. So I want to keep the real deadline and check it when the timer fires. Nested waits need the same care: when an inner wait ends, the outer one should resume with its own deadline, or end immediately if its bytes have arrived or its time has run out.

For the tests, I will start a virtual unit with `--late 950` so that every reply arrives late. Over five runs I will alternate IdentifyUnit with ReadBlock and require each run to succeed, since the failure is intermittent and one pass proves little. A second test uses QElapsedTimer to time several pauses of 250 and 1000 ms. Each one must last at least the requested time in nanoseconds, and that check fails whenever the timer fires even slightly early.

I also want a test that two VirtualUnits started with the same `--link` path leave it pointing at the second unit. After the first unit stops, the symlink must still target the second unit's path. Once the second unit stops, the path must no longer be a symlink. The virtual unit's cleanup logic still needs checking to confirm that it only removes a link it still owns.